Animated GIFs do not play. They show only a still picture. The animation menu commands (single step, resume, animation setup and GIF background) all answer "This command is not available yet."

I want animations to play frame by frame at their own delays, scaled by a user speed setting. Playback should pause into single-step and resume. Users should be able to set the speed, turn animation and frame numbers on or off, and choose a background colour.

While an animation plays on its own, commands that edit or save the picture must be greyed and do nothing, since the next frame would undo their work. Leaving the image or exiting should stop playback.

Today `CommandIsBlocked()` takes no argument and returns true only in quick view. Two call sites carry the same exception: `OnCommand` and `OnInitMenuPopup` each let `IDM_EXIT` and `IDM_START_DEVE` through by hand. The header comment already says a running animation blocks commands, but nothing does that. The four GIF commands sit in `kNotBuiltYet`. `OnTimer` only mentions timers 2 and 5 as belonging to unbuilt modules. The animation core and the dialog code are being written in their own files, so this file has to wire them in.

Blocking while animating depends on which command it is. Viewing, file and settings commands should keep working, but the ones that change or write pixels should not. I give `CommandIsBlocked` the command id and move the quick-view Exit/`IDM_START_DEVE` exception inside it. Then the menu greying and the dispatch check follow one rule and cannot drift apart. Putting a second id list at each call site would repeat the mistake the two hand-written exceptions already show. When `AnimationBlocksCommands()` is true, the function looks the id up in a new `kBlockedWhileAnimating` table. That table covers saving, quick JPEG, flips and rotations, colour and filter commands, undo/redo, the lossless JPEG operations, and colour depth. It also includes the pixel colour command, since it reads a frame about to be replaced. Some of those ids are still in `kNotBuiltYet`. That is harmless, because the blocked check runs first and they are simply greyed while playing. I expect `AnimationBlocksCommands` to be false after a single step, so editing a paused frame works. That needs a look in the core.

The frame timer is id 2, `kAnimationTimer`, declared in the header next to `kSlideShowTimer`. Each frame has its own delay, but Win32 window timers repeat. So `OnTimer` kills the timer before calling `OnAnimationTick`, and the tick arms it again with the next frame's interval. Otherwise a long frame would be shortened by the previous frame's period, or ticks could stack up.

Any path that leaves the current image must stop playback first, or a tick would draw an old frame over the new picture. That covers `LoadChosenFile`, `OnOpen`, `OnNavigate`, `OnSlideShow` (both when starting and when ending the show) and `OnSlideShowTick` before it steps. In `OnNavigate` it goes right after `EndSlideShow`. It also covers `IDM_EXIT`, before `WM_CLOSE` is sent. The four GIF ids come out of `kNotBuiltYet` and get real cases: `AnimationSingleStep`, `AnimationResume`, `OnAnimationSetup` and `OnGifBackground`. The new includes are the core animation header and the shell dialogs header.

Edge cases. Quick view must still block everything except Exit and its own toggle, exactly as before. The undo items keep their extra `noUndo` greying on top of the new rule. In the setup dialog, a speed of 0 counts as 1, since 0 would stop time. Speeds outside 1 to 1000000, or with a fraction or trailing junk, are refused and leave the old value. The colour field takes exactly six hex digits.

Tests should pin down the pure arithmetic:
- frame index wrap in both directions;
- delay scaled by the speed percentage;
- timer intervals truncated, with a 10 ms floor (also for zero-delay frames) and a ceiling at 0x7FFFFFFF;
- the title prefix format, such as "<2>of<5> delay=150.0mS: ";
- the speed and hex colour parsers, including that a rejected input leaves the output untouched.

Playback tests over a small frame table should check that frames advance and wrap, that single step and resume behave, and that stopping clears state between tests.